The session layer's frame code talks to TCP and to the serial bridge directly. It branches on the serial port number everywhere and maps each transport's result codes onto session outcomes inline. The open code does the same: it parses addresses and sets up sockets and serial ports itself. Adding or changing a transport means editing the frame and open logic. The layers below also reach into session internals.

I want the frame send, receive and abort code to be written once against a single transport interface, chosen when the session opens. Behaviour must stay the same for both TCP and serial sessions. A received frame should also carry its own payload location, so callers don't have to know it sits in the session's receive buffer.

Right now this file includes linkapi.h, tcpapi.h and tcp_stream.h, and it decides per call with `rec->linkPort == 0`. Session_TransportSend calls TCPAPI_Send or LINKAPI_Write. Session_TransportReceive calls TcpStream_WaitForData or LINKAPI_Read. Session_TransportEndOfMessage pushes only for serial. Session_SendFrame checks TcpStream_IsReceive only over TCP. Session_ForgetPartial resets the TCP stream. Session_AwaitDisconnect polls TCPAPI_IsConnected only for TCP. The open code has the same split through Session_ParseAddress, SerialSetUp and handle juggling, and for serial it even stores a fake handle of 1. The frame logic and the transport logic are tangled, and the linkPort test is the only thing holding them apart.

My plan is to give the record a transport chosen once at open time from the address text. The frame file then asks it neutral questions: is a frame waiting, forget buffered input, still connected, send, receive, end of message. All send, receive and end-of-message code moves out of this file together with StoppedByCallback. So do the TCP options and address parsing in the open code. I add only the abort.h include in their place, because AbortRequested is still used by Session_AwaitDisconnect. I prefer this to keeping the linkPort branches behind small wrappers, because the wrappers would still leak TCP and serial headers into the session core.

The moved code has to keep every mapping exactly as it is:
- A TCP send failure forgets the handle. On receive, a failure or a short DONE (the peer closing) forgets it too, so each socket is closed once.
- A TCP time-out fails with the hardware text when blocking. When non-blocking it only sets wouldBlock.
- A serial read failure zeroes the count. Serial treats LINKAPI_ABORTED or a pending ABORT_Check as stopped.
- Stopped-by-callback sends CLOSE_CALLBACK_ABORT with the peer-aborted text unless an abort is already running. In that case send returns VK_DONE and receive returns VK_FAIL.

In Session_AwaitDisconnect, the old condition never returned early for serial, so the wait ran until ABORT_DISCONNECT_SECONDS ran out or an abort came. The new connected check must keep that behaviour. Likewise, the waiting-frame check in Session_SendFrame must be false for serial, or serial sends would start reading first.

At the same time, Session_ReceiveFrame gets a frame out-struct in place of three out-pointers. It includes the payload pointer, which I set to `rec->rxBuffer`. That lets the decompressor, and the fuzz harness that stands in for this function, take the bytes from the frame rather than from a known buffer. The open code's ExchangeFrame and the harness need the new signature. While I'm in the harness, I'll also fix its `input.Byte() << 8 | input.Byte()`, whose two reads are unsequenced.

Other things that move with it: the header drops Session_ParseAddress and the int32_t-returning call and listen declarations. The call and listen functions now return VK_DONE or a failure and store the handle themselves. The handle comment should say it stays -1 for serial. The open sequence becomes choose the transport, then call or listen, with the passive open first dropping any earlier socket. SerialSetUp's peer-to-peer setting and the 0xFFFF invalid-port rule have to live on in the transport's choose step. That still needs a look once it's written.

Tests should pin down that TCP and serial sessions produce the same results as before in these cases:
- send failure
- short receive
- blocking and non-blocking time-out
- an abort callback both during and outside an abort

They should also check that a serial send never pre-reads a frame, that forgetting partial input clears TCP buffered data, and that a received frame reports the receive buffer, expected length, end flag and packed flag.